The diff lines that compare two radio images exist only as finished English strings. The app cannot translate them or show them in a form of its own. The wanted outcome: each difference is available as a structured, translatable message, and orvo-cli's printed lines stay exactly as they are now.

Today differenceText builds the line by concatenation. A raw byte gives `name: before -> after`. A field gives the same shape with before and after wrapped in double quotes. Across the project, other places are moving from plain std::string errors to Message values with a MessageKind and arguments. Examples are the CSV parse error, the import error lists and the test-mode prompts, which the GUI then renders through translatedText. Differences are the odd one out. The only way to localise them would be to parse the English back apart.

I'll declare differenceMessage in this header, next to differenceText, and include the message header. It returns ByteDifference when d.raw is set and FieldDifference otherwise, with name, before and after as arguments. differenceText then becomes messageText of that message. That keeps one source for the layout, so the CLI and GUI cannot drift apart. I need to confirm that the English templates for both kinds in messageText reproduce the current format exactly, including the quotes for fields only. A test should pin both of the header's example lines, `CH 3 Receive: "462.56250" -> "462.57500"` and `byte 0x3C5: 05 -> 03`, and also check the kind chosen for each case.